Three lines in this file don't match the project's formatting style: the infinity clamp in first_of_cell, the body of OccupiedCells::home, and the loop that marks earlier levels' seeds in GroundEstimate::seed_level. The formatter check flags them, which adds noise to every review touching the file and can hide real changes. I want the file to pass the formatter exactly, with no change in behavior.

This is a formatting-only job, and behavior must stay identical. In first_of_cell, the statement that clamps a non-finite t to plus or minus numeric_limits<float>::max() runs past the column limit on a single line. The formatter wants the body on its own indented line after the if. The same applies to the for loop in seed_level that calls mark_occupied for each earlier level. OccupiedCells::home goes the other way: it is split over three lines, but the whole function fits on one line, so the formatter wants it collapsed. The multiplier, the shift by 64 - shift_, and the size_t cast all stay exactly as written.

I could add clang-format off markers or loosen the configured column limit. Both would leave the file out of step with the rest of the project, so I'm simply applying the formatter's own output to these three spots. The only thing to check is that no braces get introduced and no condition or expression changes. The tokens should be identical, so there is no new logic to test. The existing tests for cell boundaries and seeding should still pass, and rerunning the formatter in check mode on the file should report nothing. Other files may get the same treatment, but that needs its own look.